When a scrape selector matches a single element, the service returns `results` as one element object rather than a list. Today that response fails to parse, because `results` must be a JSON array. The client should accept either shape and expose a single object as a list of one element, so scrape calls keep working whichever form comes back.

Right now the record for ScrapeSelectorResult requires "results" and reads it with the default codec for std::vector<ScrapeElementResult>. That codec expects an array, so a lone object makes the whole scrape response fail even though the data is usable. I don't want to change the struct field, because callers already iterate a vector, and turning it into a variant would push the shape difference onto every caller. A field-level codec passed to required<> is the narrowest fix. It checks whether the tree is an Object. If so, it fills a one-element vector through ScrapeElementResult's own codec. Anything else goes to the normal vector codec, so arrays, including empty ones, and errors for wrong types keep their current behaviour. Writing always emits a list. I'll add a note on the struct field saying a single object reads as a list of one.

Tests should parse a selector whose results is an object and expect size 1 with the fields intact. They should also check that an array still parses as before and that a malformed object reports the element codec's error.